Processing long runs of evenly spaced pulses is slower than it needs to be. When a stream passes through the half-wave joiner and into the tape statistics, every pulse is handled one at a time: the check for pauses, the joining of half-wave pairs and the summing of totals. These are the hot paths for large images. I want them faster on x86 machines with SSE2, while results stay exactly the same. That includes where pauses are recorded, pulse counts and total cycles. Builds without SSE2 must keep working unchanged.

Today `WaveJoiner::evenPulses` walks the whole buffer looking for any pulse at or above `pause_cycles_`. If it finds one, it hands the call to the generic `PulseListener::evenPulses`. Otherwise it completes a held half-wave if there is one, then sums adjacent pairs into a 512-entry `joined` buffer, one pair per iteration, and forwards them to `direct_` at twice the stride. `TapeStats::evenPulses` is an inline one-liner in the header that calls `add(cycles, count)`, which steps through pulse by pulse. All three loops run on every block, and they are simple enough to work on four 32-bit lanes at once.

For the pause scan I want a helper that says whether every pulse is below a 64-bit limit. SSE2 has no unsigned 32-bit compare, so I flip the top bit of both sides and compare signed against `limit - 1`. I OR the masks together and test them once at the end, then finish the tail in scalar code. If the limit is above 0xFFFFFFFF, no 32-bit pulse can reach it, so the helper returns true at once. A limit of zero would make `limit - 1` wrap and fool the vector test. I need to check whether the earlier branch that goes straight to `direct_` already keeps zero from reaching the helper. Either way, that case needs a test.

For the joining, I load eight consecutive pulses as two vectors. `_mm_shuffle_ps` with 0x88 takes the even elements and with 0xDD the odd ones, and adding the two gives four pair sums in order. Integer adds wrap the same way the scalar `uint32_t` add does, so the results match bit for bit. I keep the scalar loop for what is left of `n`. I chose this over a horizontal add because SSE2 has no integer horizontal add, and the float shuffles cost nothing here.

`TapeStats` is harder, because `add` does more than sum. A long pulse may be a pause, and its position is the running total before it. So I only take the vector path for groups of eight in which no pulse exceeds `256 * kUnitCycles - 1`. When a group holds a long pulse, I first flush the partial sum and count, then pass that whole group of eight to `add`, and carry on. The lane sums are 32-bit, so I flush into `total_cycles` at most every 4096 groups. I still have to confirm that 8 × 4096 pulses of that maximum length fit in 32 bits for the actual `kUnitCycles`, since the lanes and the final horizontal sum wrap silently. `pulse_count` grows by the pulses summed, so `add` never sees them twice.

Outside this file, the `TapeStats::evenPulses` override in the header becomes a declaration, so that the SSE2 code can live in the source file. Everything sits behind `TAPSMITH_HAVE_SSE2`, and the scalar paths stay complete. The rest of `add`'s bookkeeping, beyond totals, counts and pause positions, still needs a look. If it tracks anything more per short pulse, the fast path would skip it.

Tests should compare vector and scalar builds, or fall back to plain `add`, on randomized buffers. They should cover lengths that are not multiples of 4 or 8, and a long pulse in every lane position of a group. They need runs longer than 8 × 4096 to exercise the flush, and pulses exactly at `256 * kUnitCycles - 1` and one above. For the joiner: pulses at `pause_cycles_ - 1` and at `pause_cycles_`, limits above 32 bits, odd counts with `holding_` set, and batches larger than 512 pairs.